After the window is resized (or first placed), the next frame is drawn into the framebuffer object and copied to the window. That happens because the driver only takes the new size at the following swap. The first frame after a resize should instead go straight into a back buffer of the new size. This avoids an extra copy and keeps the program's first frame off the off-screen path.

Right now, when GlTarget::bind sees a drawable size that differs from settledWidth/settledHeight, it records the new size and clears bSizeSettled. Because of that, direct is false for the frame, and the frame renders into the framebuffer object and is copied at Present. The back buffer only trusts the new size after the next swap. The test ResizedWindowIsDrawnThroughTheCopyUntilItsNextSwap pins that one copy down.

I'll force the driver to take the size immediately. When the size changes, I bind framebuffer 0 and draw to GL_BACK. I clear the still-old-sized back buffer black over the old settled rectangle and swap. The swap makes the driver adopt the new size. After it the size counts as settled, and the frame can go direct when it matches the presentation size. A black frame is harmless, since a window is black before its first frame anyway. The swap discards what was on the target, so bind reports contentsLost. contentsLost must now be declared before the size check rather than after it.

The test should resize through Reset, draw several frames, read green at the origin each time, and expect presentCopies to be 0. I'll rename it to say the window is drawn at its new size from the first frame.